The string lookup (English/Chinese texts by id 1000..1726) can only be checked through the program's built-in table. The parsing of the tab-separated resource is buried in file-local code, so nobody can test the file format (comments, CR LF endings, escapes, English-only lines, bad ids, repeated ids) against a small sample. The header comment also still claims Chinese texts live under id + 1000, which no longer matches the one-line-per-item resource. I want the parser testable on arbitrary input, the documentation corrected, and the existing text/textString/hasText calls to keep working unchanged.

Today the parser and the table code live in an anonymous namespace. `parse()` reads the embedded `detail::kStringTable` bytes, and `table()` keeps the result in a function-local static. `find`, `text` and `hasText` all read that single static. The parsed result is a `ParsedTable` holding an array of `Entry` structs whose `string_view`s point into a parallel `storage` array of unescaped strings. A second pass wires the views to their storage after parsing. All of it works, but none of it can be reached from a test except through the program's own data. So I can't feed the parser a five-line sample with a comment, a CR LF line, an escaped backslash or a non-numeric id and check what comes out.

I'll lift the parser and lookup into a small public class in the header. It gets a static `parse(std::string_view)` and const `text` and `has` members. The free functions `text`, `textString` and `hasText` stay as thin wrappers over a lazily built static instance made from the embedded bytes, so callers don't change. The id range moves to the header as `kFirstStringId`/`kLastStringId`, because the class's array size depends on it. I could have exposed just the parse function and kept the anonymous structs. But then tests would have to reach into entry layout, and a class with private `Entry` keeps the fallback rules in one place.

Once the table is a value that gets returned and copied, the views-into-storage design becomes a trap. A moved or copied `ParsedTable` would leave views dangling into the old storage unless the re-linking pass ran again. So each `Entry` simply owns two `std::string`s. That drops the `storage` array and the fix-up loop. The cost is a bit of size, once.

While here, I'm tightening a few details. The id scan becomes `parseId`, which returns -1 for an empty field, a non-digit, or more than six characters. The old loop could overflow on a long digit run, and it turned an empty field into 0, which was only rejected by the range check. `unescape` keeps the same three escapes (`\n`, `\t`, `\\`); any other backslash sequence still passes through. The old `hasChinese` tested both `tab2 != npos` and a non-empty field. `zh` is already empty when there's no second tab, so `!zh.empty()` alone is equivalent. A later line for the same id still overwrites the earlier one, and the header comment should say so. `missing()` now precomputes names for ids 0..2999 instead of 1000..2999, so an id below 1000 shows `#<id>` rather than `#?`. The `<array>` include moves to the header, where the class needs it.

The header comment about "Chinese = id + 1000" has to go; the resource keeps both languages on one line. The same fix applies to the comment in the named-ids header. That header also gains the menu, tooltip and column-header ids the UI uses. Callers elsewhere may still pass numeric literals, which probably still need a look.

The tests should pin down the parser on a hand-written sample. A `#` line containing tabs is ignored, CR is stripped, escapes unescape, an English-only line falls back for Chinese and reports no Chinese text, an empty Chinese field counts as missing, a non-numeric id is skipped, and an out-of-range id yields `#<id>`. Against the real data, the tests should check three things. Every named id and every literal id passed to `text`/`textString` in the sources exists in both languages, with VoxLevel as the one English-only item. Beyond that, the resource file's ids are strictly increasing and each line has exactly two tabs.